In the data cursor dialog, the trace field applies on every keystroke, so typing a multi-digit trace number goes wrong. Clearing the field and typing "1" then "2" should select trace 12. Instead the second digit lands in front of the first and gives 21. The trace map dialog's block fields show the same fault. Both fields should take digits in the order they are typed and keep the caret where the user left it. Otherwise entering any trace or block number above 9 is unreliable.

The data cursor applies its trace field on every edit change and then writes the value back. CDataPointer::ShowTraceField formats m_traceField and calls SetDlgItemText while m_settingField is set. The data exchange helpers do the same when they write back: ExchangeInteger and the double and string overloads of DDX_Text call SetWindowTextA. When an edit control's text is set, even to the text it already holds, the caret probably goes back to the start. After "1" is typed and applied, the field is rewritten with "1", the caret sits before it, and "2" goes in front, giving "21" (likely rejected as trace 21). The trace map's block fields are exchanged through the same helpers, so they fail the same way.

Moving the caret back to the end after every write would spoil edits made in the middle of the text, and it would have to be done for each control. Dropping the write-back would lose normalisation of values the user enters in another form. A shared helper is simpler: it sets the text only when it differs from what the control already shows, so an identical write leaves caret and selection alone. I'll compare the length with GetWindowTextLengthA first and read the text only when the lengths match. A null control returns at once. When the text really changes, for example from normalisation, the reset still happens, and that is acceptable. ShowTraceField and the three write-back paths should all call this helper.

The tests click into the field, then press End and Backspace to clear it and type "1" and "2". They should confirm that "1" is applied before "2" is typed, then expect "12" in the field and an applied value of 12. The data cursor test also expects no message box and takes a screenshot. The trace map test also takes a screenshot, without checking for message boxes, for block field 2 and checks that m_traceMap[2].block ends up as 12.